When a file cannot be opened because the open-files limit is exhausted, the tool's error report ends with the system's bare "Too many open files", which does not tell the user which limit is at fault or how to raise it. Reports should name the limit instead. Separately, when a command name such as `info` is swallowed as an option's value (`--module info`), the user should be told that this happened.

Today Report builds "TOOL: message" and shows the message printable, passing the reason through exactly as it came. An exhausted descriptor table therefore appears only as the strerror text, whatever step ran into it. I want Report to send every message through host::OpenFilesLimitNamed before making it printable. That function rewrites a trailing EMFILE or ENFILE reason into wording about the per-process limit (ulimit -n, with its number where getrlimit gives a finite one) or the system-wide limit. Doing it in Report catches every step in one place, so I don't have to hunt through each place that opens a file. Matching on the whole message, or on its ": " tail, leaves text that only contains those words somewhere else alone. The host-text test should pin that down.

I also add CommandTakenAsValue. It walks the app's non-positional options that expect at least one value and checks each result with NamesCommand. It returns the option and the value it took, so the caller can explain that a command name was consumed as the option's argument. The header needs the CommandTaken struct and its declaration. Call sites still need a look.